Replacing a file through the shared whole-file write needs firmer guarantees, and the tests should hold them. A name as long as the file system allows must still be replaceable. An existing file must keep its mode: a private file stays private, a shared one stays shared. A new file follows the umask unless the caller asks for a mode. A caller must be able to check the moment before the old file is replaced, see the finished temporary, and refuse with a reason that leaves the target untouched. No temporary file may be left behind after any failure.

The write function already replaces a file all or nothing, through a temporary file beside the target, and the existing tests check that it refuses to write through a symbolic link and that a failing stream leaves the old text in place. What they do not check is the temporary file itself. They do not check its name, its mode, its contents before the swap, or whether it is cleaned up after a failure. These are the places where an atomic replace usually goes wrong, so I want tests for each.

The first risk is the name. If the temporary name is built by adding text to the target's name, a target already at the limit overflows it, and the write fails only for long names. The temporary should have a short name of its own, a hidden ".qly-" prefix with a ".tmp" suffix, in the same folder. That keeps the rename within one file system, and the target name never counts against the limit. I test two cases. One is 251 ASCII letters plus ".txt", which is 255 bytes. The other is 82 Korean syllables plus ".txt", which is 250 bytes, so a name near the limit is reached through multibyte UTF-8. Each is written twice, so both creation and replacement are covered, and the folder must hold only the target afterwards.

Mode is the second risk. A fresh temporary is created with the process umask, so replacing a 0600 file under a 022 umask would silently make it 0644, and a 0664 file under 077 would lose group access. The existing mode has to be carried over. A new file should take the umask, and a caller that asks for a mode, such as a recovery key file wanting 0600, should get exactly that, whether or not a file exists and whatever the umask is. The test data covers all six cases. A small scope object sets the umask for the duration and restores it, since the umask is process-wide. I use stat rather than QFileInfo permissions so the exact octal bits are compared.

The mode has to be on the temporary before the rename, not fixed on the target afterwards, or there is a window in which the new file has the wrong mode. That is why I want a hook that runs just before the replace. From inside the hook the test finds the single temporary, reads its mode and bytes, and expects the final mode and the full new content. So the data is complete, and the mode already applied, before the swap.

The same hook lets a caller refuse, for example when something changed meanwhile. Its reason must come back as the write's error text, unchanged. The old file must keep "old", no file may appear where none existed, and the temporary must be gone. Both the existing-file case and the no-file-yet case need covering.

Finally, the streamed-failure test should also assert that nothing starting with ".qly-" remains in the work folder. Elsewhere, callers now pass the failure reason on, so the recovery-key warning gains a second paragraph and a sync run names a linked cache folder. Those tests change with this one, but this file only has to pin down the write's own behaviour. I move the repeated full directory listing into a helper so every test compares the complete folder contents, hidden entries included.